The demo reel has no scene that shows the large preview, so nobody can see how it looks or behaves when running through the scenes. Add a "Large preview" scene, running on virtual time, next to the other panel demos so it can be exercised and reviewed.

The scene list in demoScenes is a vector of entries. Each entry has a title, a SceneTime mode and a callback that takes a SceneContext and returns a SceneOutput. The panel-related demos, the panelDemo entry, "Hover panel" and then "Card actions", are listed together and all use SceneTime::virtualOnly. Each wraps a demo function that takes scene.world and scene.out. Nothing in that list shows the large preview yet. The demo function itself probably lives in its own new header, demo/LargePreviewDemo.h, following the pattern of HoverPanelDemo.h.

I'll include that header next to the others, keeping alphabetical order. I'll insert the entry right after "Hover panel", because it is a close sibling, and give it the same virtualOnly timing so runs stay deterministic. I'm reusing the existing lambda shape instead of a named function like shellScene, since the demo needs only the world and the output. A test should check that the scene appears in demoScenes under the exact title "Large preview" and in that position. It should also check that running it under virtual time produces output without touching the real clock.